The decoder reads its stream one bit field at a time and copies matches byte by byte, so it is slow. It should run much faster while giving exactly the same bytes, results, input positions and context state, without allocating memory.

Today the header calls this decoder the plain step-by-step one and the reference for any faster one. I am making it the fast one instead. Symbols will be read from a 64-bit word refilled eight bytes at a time, and matches will be copied in words. That means the header's promise has to change. It will no longer say the decoder is simple. It will say that everything a caller or a later call can observe is what the step-by-step rules give: the bytes, the result, the input's cur and count, and every context field. That is the hard part. Reading ahead must never leave cur or count past what the rules consumed, including at a call's end or on error.

The header should also state the cost: about 25 KiB of stack for the window, the new chunk and a copy of the literal/length table, and no allocation. The details of the method belong in decoder.cc, so the header only outlines it and points there. Tests should compare the decoder against independently written streams decoded in 8192-byte slices, and check cur, count and context after each call. The stream builder must write only valid streams. It should cap zero runs at 18 and abort when a test asks for a symbol that has no code.